On X11 (Linux), a modal box opened over one of our windows does not stay tied to that window. The window manager can raise the parent window over the box, and typed keys then go to a window that is waiting on the box. Modal boxes should behave like a desktop's own dialogs: they stay in front of their window, and clicking that window or its title bar brings the box forward.

This header already has findWindowToOpenOver, which picks the window a box belongs to, and placeOverItsWindow, which positions the box over that window. Neither tells the window manager the two windows are related. On X11 the manager treats the box as an independent top-level window, so clicking the parent raises the parent above the box, and keystrokes reach a window that is blocked waiting for the modal. Positioning alone cannot fix this. The manager has to be told about the relationship, probably by marking the box as transient for the parent and as a dialog, the way native dialogs are. I am declaring a separate function, keepInFrontOfItsWindow, next to placeOverItsWindow. Folding this into placeOverItsWindow would not work well, because it has to act on the box's native window and before the box shows. The window manager reads these hints when the window is mapped.

On other platforms the function does nothing, so callers can invoke it unconditionally. If findWindowToOpenOver finds no window, there is nothing to attach the box to, and the function should just return. Every place that opens a modal box needs to call it after the peer exists and before it becomes visible. I still need to go through those call sites. A test, or a manual check on an X11 window manager, should confirm two things: the box stays above its window when the window is clicked, and keyboard input reaches the box.